The fax classes still carry the inherited "Apd" prefix, e.g. the converter, unpacker and POSIX dispatcher. The project's own "Velk" naming should replace it, so call sites in the tools and the test harness need updating to match.

This test harness writes a multi-page text file and builds a faximage::TApdFaxConverter set to idText and frHigh. Later, on the virtual line, it opens a TApdPosixDispatcher on line.portPath(1). Once those types take the Velk prefix, the harness stops compiling unless it uses the new names. The command-line tool's convert and unpack paths change the same way, from TApdFaxConverter and TApdFaxUnpacker to their Velk counterparts. This is a pure rename. I am not keeping typedef aliases under the old names, because that would leave two spellings of one class.

Behaviour should not change. The harness still builds the converter, sets the input type, resolution and document file, then opens the dispatcher and checks its return. I still need to search the whole project for any remaining TApd identifiers, including headers, other tests and build scripts. The existing end-to-end run is the test: its output should be identical after the rename.